The editor window should be placed directly below whatever sits above it. That is the bookmark list while it shows bookmarks, otherwise the player itself. It should always line up with the player's left edge and leave no gap. Today the player works out only a top coordinate and moves the editor there.

Right now `editorTop()` returns a single y value. It gives the bottom of the list's placement when there are bookmark entries and the list is shown. Otherwise it gives `y()` plus the player's frame height. `Form_Initialize` then moves the editor to the player's `x()` and that y. That reduces "what is above me" to one number, so the editor cannot reason about the whole frame it sits under. I'd rather pass a rectangle and let the editor place itself below it. The placing is probably handled on the editor side; that still needs a look.

So I turn the helper into `editorAboveFrame()`. It starts from the player's `frameGeometry()`. When the list is shown with entries, it stretches the height down to the list's bottom, keeping the player's x and top. The header declaration has to change with it. A list that is shown but empty must still count as the player alone.

A test should pin down both cases. With bookmarks, the editor lands at the player's x and the list's bottom, where that bottom differs from the player's. With the list shown but empty, it lands flush under the player's frame.